The catalogue can tell a preference's kind, but it gives no way to ask for the default value itself. Callers need that default text for a preference, matched the same way as today: ignoring letter case, taking the first row in page order when a name appears twice, and clearly reporting a name the catalogue does not carry.

Today KindOf builds a static hash from lower-cased names to PrefKind. It walks CategoryPages in page order, keeps the first row's entry for each name, and turns that row's default into a kind on the spot. The default string is therefore discarded once the kind is worked out, and nothing can recover it. I will make the cached table hold the default strings instead, keyed in lower case with the first row winning. A new DefaultOf returns that string, or nullopt when no row carries the name. KindOf then derives its kind from DefaultOf and falls back to Text as before. Keeping a second parallel table would duplicate the page walk and could let the two drift apart, so one table serves both.

The header needs <optional>, and its comment moves the first-row rule onto DefaultOf. The tests should pin three things. A mixed-case name still finds its default, so "BROWSER.sessionstore.PRIVACY_LEVEL" gives "0". A name carried by two rows gives the first row's value, so "privacy.clearOnShutdown.offlineApps" gives "false". An unknown name gives an empty optional rather than an empty string. An empty string should stay distinct from absence, because "network.gio.supported-protocols" has an empty default.